The project dialog reads its settings back from the controls on every item hit and on Start. It writes every field each time, even when nothing has changed. An analysis or preview run may be reading those same settings on its tasks at that moment, so they see writes that change nothing. Settings that did not change should not be written at all.

Today the Get template passes the live settings struct straight to the transfer function, so every field is assigned from its control whether or not its value differs. BZ_ProjDlgGetCleaningSett does the same for varBr.apply through t.Check. Because the dialog calls these readers on each item hit and on Start, a running analysis or preview task that reads the struct overlaps with plain writes. Even same-value writes are concurrent accesses a thread checker flags, and they are pointless. I'll have Get transfer into a local copy, compare it byte for byte with the stored struct, and copy back only when they differ. That keeps each transfer function unchanged, rather than putting per-field checks inside every one.

Comparing with memcmp and copying with memcpy requires Sett to be trivially copyable, so I'll add a static_assert, which needs the type_traits header. Padding bytes in the copy come from the original via memcpy, so they don't cause false differences. The lone varBr check is handled the same way with a local Boolean. A real change is still written while a run reads, which this doesn't address. A test should click dialog items during a preview calculation and expect no race report when the values stay the same.